When opening the serial port fails quietly, `openSerialPort` still reports success. It answers 1, the same as a port that did open. The only way to know whether the port is usable is the open flag, not the return value. The "show errors" argument is also a bare 0/1 integer, so a call site gives no hint of what the caller asked for.

The call should say plainly whether the port is open, whether it was quiet or not. Whether the user is told about a failure should be a named choice at the call site, not a magic number.

Today `openSerialPort(AppContext&, int showErrors)` returns an int whose meaning shifts with its argument. With `showErrors` set, a failed open shows the language's box, reports events 1 and 14..17, and returns 0. With it clear, it stays silent and returns 1. The header admits that the open flag is what really carries the state. The existing test even spells the quirk out: "a quiet failed open still answers 1". A caller that checks the result after a quiet attempt therefore sees success for a port that is closed.

The return value should mean one thing: the port is open. I'll make it a `bool` that is true exactly when the open flag is set. I'll replace the integer with a small scoped enum that has two values, `Show` and `Quiet`. The header comment will say what each one is for. Show puts up the box and reports the events. Quiet covers reopening a lost device and giving the port back after a print job.

I could keep the int and only fix the quiet return. But then `openSerialPort(app, 0)` and `openSerialPort(app, 1)` would still read as nothing at the call site. It would also be easy to swap in a result where a mode was meant. A `bool` parameter has the same readability problem. An enum class forces the intent to be written out and cannot be passed by accident from an int.

Some edge cases must keep their current behaviour:
- **Refused line settings:** the port opens but configuring it fails. The port stays open, so the answer is true, and only `SetCommStateFailed` is reported, with no box.
- **ERR off:** with the protocol off (`ERR` = 0), Show still puts up one box but writes nothing to monitor.err.
- **Quiet failure:** this now returns false and still shows and writes nothing.

`configurePort` keeps its int "1 on success" contract; I'm not touching that here.

Every caller has to move to the new signature. That includes the test fixtures, the pty-based monitor tests, the session replay, the acquisition fixture and the killed-recording tests. One helper compares the result with `!= 1`. That still works because true promotes to 1, but it reads oddly and is worth tidying. The production callers, probably the port commands and the reconnect path, also need a look. Anything that relied on a quiet attempt answering 1 now gets false on failure, and that is the point.

The tests should pin down the following:
- A Show failure returns false, leaves the port closed and shows exactly one box with the language's text.
- A Quiet failure returns false, with no box and an empty monitor.err.
- A configure failure returns true with the port open.
- A second monitor cannot take a port that is already held: it gets false and the "not available" box.